The self-updater tests reach the program-wide dialogs object through a shared helper and have to clear its record of shown dialogs by hand. Each fixture should own its own dialogs, and the updater should report to whichever dialogs its context is given. That keeps tests isolated from one another and from hidden global state.

Today TFixture binds a reference to ProgramMessageDialogs<TScriptedDialogs>(), a process-wide instance, and clears its Shown list in a lambda initializer. That only works because the updater presumably looks up the same global. It leaks state between fixtures, and it ties the test to the support header that provides the global. The updater context already carries its collaborators (System as a pointer, Terminate as a callback), so dialogs belong in the same place. I'll make the fixture own a plain TScriptedDialogs member and set context.Dialogs to its address in Context(). Then every fixture starts empty without any clearing step, and the ProgramPresenters include can go.

The updater context needs a Dialogs pointer that the updater uses instead of the global. That probably needs checking in its implementation and in other callers. The starter-update test has to set updaterContext.Dialogs too. Tests should pin down that the messages the updater shows land in the fixture's own Dialogs.